The "查表" link on the working page sometimes disagrees with the factor table window. The page decides whether the table can show the two entries by its own rule, while the window uses another: a rate that is not a whole number of hundredths of a percent still gets a link the window can't show, and a period count that came through single precision loses its link. The link should appear exactly when the window can show those cells.

Today the factor table window turns requested rates and periods into table positions with file-local helpers: Whole rounds to the nearest integer, allowing a relative slack of 1e-6 so single-precision values still count, and checks the range. RateHundredths scales percent by 100 against TableRangeFields::kLowestRate and kHighestRate, and TablePeriods checks against 0 and kMaxPeriods. AddTableLink on the working page has its own lambdas: any rate from −99.99 to 1000, and periods with an exact floor test. So 7.355 % passes the page but fails showCells, and a count like 5.0000001 fails the page though the window would take it. Two copies of the bounds can also drift apart.

I'll move the tolerant conversion and the table bounds into calc, beside TextbookFactor, as calc::TableRateHundredths and calc::TablePeriods, with Whole kept private there. TableRangeFields' constants will alias the calc ones, so the widget's ranges stay as they are, and showCells and AddTableLink will both call the shared functions. Putting this in calc rather than exposing it from the window keeps the working page free of a widget dependency. AddTableLink also has to use the lookup's current fields and pass it straight to TableLinkHref, which I still need to check. A test should pin −99.99 and 1000 % accepted, −100 and 7.355 rejected, periods 0 and 1000 accepted, 1001 and 2.5 rejected, and a float-rounded whole count accepted.